Every dictation that hits a correction rule saves the whole lexicon. Each save re-serialises every rule through a freshly built JSON document, even though usually only a hit count changed. Saving should reuse already-encoded rules. The file must stay byte-for-byte valid JSON that decodes to the same rules and hotwords.

Today LexiconSnapshot::encode builds a QJsonArray of every rule's toJson, wraps it with the hotwords in a QJsonObject and serialises the lot. Lexicon::encodeLocked copies every stored rule into a snapshot first. So after apply bumps a few hitCounts, saveLocked pays for all 500-odd rules again. I'll keep each rule's compact encoding cached on StoredRule and clear it wherever the rule mutates: the hitCount bump in apply and the right-side update in addRuleLocked. Then I'll splice the cached bytes into the envelope by hand.

Hand-splicing is where bugs hide. Every value must still come from the JSON encoder. Only the keys and separators are literal, and they must follow the encoder's order: "hotwords" before "rules". The test should round-trip awkward text through both rules and hotwords: quotes, backslashes, tabs and newlines, NUL, U+2028/2029, emoji with skin tone plus Han, and a string that looks like a closing bracket. It should also pin the exact empty-snapshot output.